The convolution benchmarks only measure the case where a host sends blocks of exactly the size it announced in prepare. Hosts often announce a large block, such as 4096 or 8192, and then send much shorter ones. The convolution now adapts its partition layout to the blocks that actually arrive, but nothing measures that. The benchmark label also reports the layout computed for the announced size, not the one really running. I want benchmarks that cover "announced one size, running another" and show the layout actually in use, so the adaptive behaviour can be compared against the matched case.

Today `partitionedConvolution` reads the IR length and block size from the benchmark arguments and calls `prepare` with that block. It builds its label from `PartitionedConvolution::choosePartitions (block, length)` and then times `runMono` at the same block size. Announced and running sizes are always equal, and the label is worked out from the static chooser, not taken from the engine. Now that `build` produces a `PartitionedResponseSet` from `chooseLayouts` and the engine switches to the layout that suits the blocks it receives, those assumptions no longer hold. A label computed from the announced size could name a layout that never runs.

I'll move the body into a shared helper that takes length, running block and announced block separately. It prepares with the announced size and processes with the running one. `partitionedConvolution` then becomes the matched case, passing `range (1)` for both sizes, so existing results stay comparable. A new `announcedConvolution` reads the announced size from `range (1)` and the running size from `range (2)`. For the label, I'll ask the engine via `getRunningLayout()` after the timed loop instead of calling `choosePartitions`, because the engine is the only source that knows what actually ran.

Before timing I need a warm-up. The layout follows incoming blocks, and the realtime test notes that a move runs two layouts for a while. Timing straight after `prepare` would mix that transition into the steady-state numbers. I'll feed about a second of silent blocks first, `defaultRate / block + 1` iterations at the running size, then start measuring. I'm not sure one second is always enough for every transition. The label, read after the run, will at least show whether the small-block layout was reached. Silence is enough for the warm-up, since it only has to drive the block-size tracking, not fill any state.

For the argument grid I'll use a custom `Apply` function instead of `ArgsProduct`, because only announced sizes larger than the running size make sense. The grid covers lengths 2400 and 24000 and running blocks 32, 256 and 1024. Each running size gets a matched row, plus announced 1024, 4096 and 8192 where they exceed it. Announced 1024 with running 1024 is skipped because the matched row already covers it.

Correctness and realtime safety of the layout moves belong in the unit tests, which check `getRunningLayout()` against `choosePartitions` for the block that arrives and check that moving between layouts neither allocates nor locks. The benchmark should pin down two things: the cost in the mismatched case is that of the running block's layout, and the reported label matches what the engine runs.